The error-log failure exception still carries the old "T" prefix, as TErrorLogFailure. Other project-owned types are losing that prefix too, such as the product outcome enum, the plain-file open result and the format value reader. Rename it so the naming is consistent and callers catching it read naturally.

Right now this header declares TErrorLogFailure, a std::runtime_error subclass. It is built from a path and a reason and exposes path(). AppendErrorLogEntry throws it when the log cannot be opened, written, flushed or closed. FNLOGERROR and LabelCatalogue::report catch it by that name. The "T" prefix is a leftover convention. Other local types are being renamed at the same time, such as TOutcome, TPlainFileOpen, TFormatValueReader and test helpers like TTestEnv. This one should follow.

I'm renaming it to ErrorLogFailure outright, with no alias kept for the old name. Every reference is in project code, so I can change the class, its constructor definition, the three throw sites, both catch clauses and the comment on AppendErrorLogEntry together. Behaviour stays identical, including the message text built in the constructor. I still need to grep for any remaining TErrorLogFailure use, probably in tests. A build is the real check. Existing tests that expect the exception when the log path can't be written should pass unchanged once they use the new name.